The account-section test reopens the section once on its own before the two quick reopenings. That step checks nothing the quick-reopen scenario does not already cover, and it makes the test longer and its counts harder to follow. The test should be trimmed to the quick-reopen case and still prove that earlier sections are torn down and that only the surviving page loads.

Right now the test calls setMealViewClick once. It checks that a new MLMyAccountView replaces the first one, that the first goes away, that page 1 exists, and that the owned-packages path has been requested twice. Only then does it do the two clicks within 0.1 s. Its final checks are that the skipped section is null, that individualCenterPosts is 3, and that the request count is 3. The lone reopen mostly repeats what the double click already proves, because that sequence also replaces the first view. I'll drop the lone reopen. The first section's destruction then gets checked together with the skipped one's, as skipped.isNull() && first.isNull(), after the last view's page 1 exists.

With one reopen fewer, each count falls by one. The first section gives one center post and one owned-packages request. The skipped section must give none. The last section gives one of each. So the final checks become individualCenterPosts == 2 and requests == 2, which still shows that the skipped section never reached its first choice. The QTRY on the request count stays, since the last page loads asynchronously. The explanatory comment about the two clicks still holds as written.